Winds from a rotated latitude/longitude grid come out turned the wrong way. Such a grid's rows follow rotated parallels, not true east, yet the renderer's wind layers treat every latitude/longitude grid as already east/north and never turn earth-relative components onto the grid's axes. Arrows and barbs therefore point off by as much as tens of degrees. The wanted outcome is rotated-grid winds drawn along the grid's own x and y everywhere, including the first and last columns. Regular latitude/longitude grids must keep their winds exactly as stored.

Right now `wind_along_grid_knots` turns winds only for Lambert conformal and polar stereographic grids. It gets the angle from `grid_x_axis_angle_rad(projection, lons[k])`, which depends on longitude alone. Every latitude/longitude grid returns before that loop, and the angle function would give 0 for it anyway. A rotated grid decoded as latitude/longitude therefore keeps its earth-relative u and v unturned. Its x axis at a point actually lies along the bearing of its rotated row. A formula in longitude alone can't express that.

I'll use the per-point `grid_x_axis_angle_at(projection, grid, k)`, which takes the grid itself. For latitude/longitude it works out the row direction from the point's neighbours in the same row. Inside the row it uses a central difference. At the first and last columns it uses a three-point one-sided difference. A two-column grid gets a single difference. Longitude differences are wrapped across the date line. The alternative is to carry the rotation parameters through to this code, but the positions are already at hand here. On a regular grid the row's latitude difference is exactly zero, so the angle is exactly 0. I'll skip points whose angle is 0 so those winds stay byte-for-byte as stored. The latitude/longitude case then joins the projected ones in the early-return check. The bound on `lons.size()` goes away, because the new function returns nullopt (treated as 0) for a point off the grid.

`turn_winds_earth_relative` has the same per-point loop and needs the same swap, and its comment should name the new function. Tests should check that the angle matches the great-circle bearing to the rotated pole on a template 3.1 grid, including the end columns, and that a regular grid crossing the date line gives exactly 0.